When a drilling hand-over's tool is set to a canned cycle but lacks the word that cycle needs, the run still goes ahead. That happens when G73/G83/G76 has no Q (peck or shift), G89 has no P (dwell), or any cycle has no feed. The result can be a cycle block that cannot be machined. The run should stop instead, show an error box naming the cycle and the missing word, mark the program incomplete, and write no such cycle block.

A canned cycle is only meaningful with its defining word. G73 and G83 need the peck Q, G76 and G87 need the shift Q, G82, G88 and G89 need the dwell P, and every cycle needs F. Today the hole job probably writes the cycle from whatever the tool holds, so a zero peckDepth, pCode or feed yields a cycle line with the word dropped or zeroed. The builder side gets the same rule, but there it leaves the offending step out and lists it in skipped while the other step of the definition is still made. On the hand-over path there is no sibling step to fall back on. So I would rather stop: one error box naming the cycle (G83 etc.) and the word (Q, P or F), RunIncomplete set to 1, and nothing from the refused cycle in the NC text. Refusing is better than silently writing a weaker cycle such as G81, because the user chose the cycle.

The check should sit where the tool's cycle is turned into a block, so it is shared by every hole form. The test loops over G83, G73 and G76 without a peck, G89 without a dwell, and G81 without a feed. For each, it resets and asserts exactly one box containing "G<n>" and " <word>", the incomplete flag, and no "G<n>X" text in the program. The leading space guards against matching a letter inside another word.